The in-place converter now refuses a file that another program holds open for writing, where it can see such descriptors. The lock tests were written when every run converted. They now break, or test the wrong thing. Each record lock (lockf, fcntl) is taken through a descriptor opened read-write, so holding it also means holding the file open for writing. Those runs are now refused, not converted. The commit-race test uses such a lock too. The tests need to state the refusal where it applies. Everywhere else they should still check that locks are never waited for.

Today the `are_not_waited_for` case expects every run to end with status 0 and the file converted, whoever holds the lock and of whatever kind. Both the caller's lock and the `holder` child (when not running as nobody) open the file `O_RDWR` before calling `take`, whatever the kind. The commit-race test opens the file `O_RDWR` and takes `lockf(F_LOCK)`. So in every one of these setups a descriptor open for writing sits on the file. Once the program refuses in place on seeing a writer, those runs stop converting, and the expectations are wrong.

The cause is not the locks themselves but the descriptors behind them. A lock for writing, whether a record lock through lockf or fcntl, really does need a descriptor open for writing. A flock(2) lock needs no more than reading. So I keep `O_RDWR` only where the kind demands it. For `lock::flock`, both the caller and the holder open `O_RDONLY`. That way the flock cases still show that the program does not wait on a lock, and no incidental writer is mixed in.

For the record-lock cases I could not have opened read-only there too, since a lock for writing needs a descriptor open for writing. It would also hide the interesting behaviour, since such a lock always implies a writer. Instead the test names the case. It is a writer when the run is in place, the kind is not flock, and the lock is held by the caller or by another process. The nobody holder only reads and takes a shared lock, so it never counts. A copy that is not in place does not care about writers on the output. In the writer case, where the program can see writers, I expect status 1 and exactly "open: another program has the file open for writing\n" on stderr. I also expect the file to be byte-for-byte the original. Otherwise the old expectation of status 0 and converted bytes still holds. The check that the input is untouched when not in place stays as it is.

Whether the program sees writers depends on the platform. It asks the kernel through a read lease. That happens only on Linux and not in the portable build, and only when `/proc/sys/fs/leases-enable` reads "1". So the fixture header gets a helper that answers that question, and the test branches on it. Elsewhere a record-lock writer still leads to a normal conversion, and the test must accept that rather than skip.

The commit-race test is about two runs racing, not about writers. With a record lock on an `O_RDWR` descriptor, both runs would be refused before reaching the commit. I switch it to `flock(LOCK_EX)` on a read-only descriptor. Its comment changes from record lock to flock(2) lock. The scenario is otherwise the same: the first run is held at the exchange, the second converts, and the first fails.

I also update the comments so they stay true. The file header notes that a lock for writing means a writable descriptor, which is refused at once where visible. The holder comment notes that flock needs only reading. The `are_not_waited_for` comment says every run still ends at once, either converting or refusing untouched. The key thing the tests pin down is that refusal is immediate (`r.ended` still asserted), carries that exact message, and leaves the file unchanged.